The literal checks in the lexer test support only cover span layout: order, bounds, quotes and embedded parts inside the body. Those checks live inline in lexChecked and cannot be reached from other tests. The invariants of a lexing should be stated once, reusable and dialect-aware, so that every test relies on them. The long header comments of the test files should be trimmed too.

Right now lexChecked in the test support walks result.literals with a run of EXPECTs. It requires begin to increase, line to be non-decreasing and no greater than lastLine, and the literal to sit inside the source. Its quotes, taken from quotesOf, must frame an exact body, and every embedded part must lie in the body between "<<" and ">>". These checks ignore the dialect and only do anything through gtest. I want them in a separate header, literal_invariants.h, as a brokenInvariant(source, result, dialect) that returns an empty QString when the lexing is sound and a description otherwise. lexChecked then reduces to a single EXPECT_EQ against QString(), labelled by `label` or the source. quotesOf goes out of the support header, probably into the new one. Whether the dialect changes any of the checks still needs a look.

The facts test file includes the new header, probably so it can check its rows directly. I'm also condensing its opening comment without changing what the groups mean. A test should pin down that an invariant-breaking result produces a non-empty message, for example literals out of order or a body that is off by one.